Two problems with the NFSe note editor. First, opening a stored note marks it as being edited, so "Transmitir" stays off until the user clicks "Salvar", even though nothing changed. Second, once a note has been transmitted and authorised in the editor, its customer, lines and "Salvar" still accept changes. The database refuses the save only after the user has typed everything. A note opened as stored should be ready to transmit. A note that is no longer in DIGITACAO or ERRO should refuse all changes.

Right now NFSeDraft::open loads the note and then sets m_editing to true. Because mayTransmit requires !m_editing, a pending note can't be transmitted until it is saved again. The header comment even presents "an opened note" as something being edited. I'll stop open from setting the flag, so an opened note is simply as stored. Only setCustomer still sets m_editing, so a new customer still forces a save before transmit. The existing test's afterOpen and afterSave columns collapse into one expectation. The editor test that clicked "Salvar" before transmitting will now see one "saved" dialog instead of two.

For the authorised case, I want the rule on the draft itself, not only on the widgets. I'll add mayChange(), which is NFSeList::mayEdit(m_situacao). setCustomer, addLine, removeLine and setCell will throw ValidationError with NFSeList::notEditableMessage when it is false, so no caller can slip a change past the form. mayChange deliberately ignores m_stored and m_id, so a new draft (id 0) can still change but not transmit. DraftLinesModel::flags should drop ItemIsEditable when the note may not change. The form probably needs to turn off its buttons, the customer lookup and the grid edit triggers after transmission. Tests should check that each of the four mutators throws the message for AUTORIZADA and CANCELADA and that isEditing stays false. They should also check that the editor leaves nothing enabled after an authorising transmit.